When a variation run is started from the Calc Var menu after some single calculations, the chart does not refit reliably. For example, varying the O2 (g) input from 1 to 4 mol in 0.5 steps may leave points outside the visible axes. After a variation finishes, the X axis should cover the whole varied range without being blown far past it, and the Y axis should contain every plotted point. Otherwise the variation results are partly hidden.

The existing test, FromTheFirstStartTheChartFitsEveryCalculation, only covers three single calculations. It checks for three points and an X axis that spans at least 1.5 to 2.5. The variation path also feeds the chart, probably through a different route that adds points without rescaling both axes. The fix belongs in that route, which I still need to locate. I don't want to special-case this test. The chart should refit its axes to every point whenever a variation run finishes, exactly as it already does after a single calculation.

I'll extend the same test instead of writing a new one, because the interesting case is a variation that follows points already on the chart. Through QueueModal I fill the TCalcVarDlg grid: I clear it, set one data row (O2 (g) in, from 1, step 0.5, to 4, plus the remaining columns as the dialog expects), and press ButtonStart. That handler runs when I click MnuCalcVar, which comes after it is queued. The range 1 to 4 in steps of 0.5 gives seven points, so the count must be exactly 3 + 7. The test pins three things. The X axis spans at least 1 to 4. Its upper end stays at or below 10, so an oversized range doesn't pass. Every value in series columns 1 and 2 lies within Axis[1].from and Axis[1].to.